When the transport stands still, the processor answers every sync-wave poll with the same wire, byte for byte, and the controller fully decodes it again each time. That work is wasted on every editor refresh while playback is stopped. A wire that repeats unchanged should no longer be decoded again. The editor must still get exactly the wave that wire decodes to, even if its own record changed between polls. Any wire with different bytes must still be decoded and checked as usual, and a broken one refused whole.

Today the kSyncWave branch of receivePrivateLegacyReply passes every payload, when pollTarget_.sync is set, to vask::lattiswave::Wire::decode into *pollTarget_.sync. The processor side is changing so that it sends the same wire again while the captured copy is unchanged. That means a stopped capture yields an identical payload poll after poll, and each one is validated and unpacked from scratch.

I'll add a member, decodeSyncWire, that keeps the last accepted wire together with the Snapshot it decoded to. I keep them only when the decoded wave has capturing false. A running capture's sample count moves with every block, so keeping its wire would only cost a copy with no later hit. On a byte-exact match, meaning the same size and the same memcmp result, I hand out the kept wave. I write it into out only if out's bytes differ, so an editor record that was altered between polls is restored whole. A mismatch goes through the full decode. A failed decode returns false and leaves the kept wire in place, so the next unchanged wire still matches. When I store a wire I copy keptSyncWire_.size() bytes. That relies on a successful decode only accepting a payload of Wire::kSize, which I still need to confirm in Wire::decode. Comparing Snapshot objects with memcmp may also see padding, but at worst that causes an unneeded copy, not a wrong wave. The header needs the new members and <span>, and this file needs <cstring>.

A test should pin down these cases:
- repeated stopped wires give a wave identical in bits to a fresh decode
- an editor record scribbled between polls comes back whole
- same-length wires with rule-breaking bytes are refused, and the unchanged wire is taken again afterward
- a changed capture still reaches the editor after a run of unchanged wires